Arithmetic in SQL expressions can produce infinity or NaN without complaint. Multiplying or adding two large numbers silently gives an infinite value, and that value then flows into results or table fields. Adding or subtracting a huge or non-finite number of days to a date is also unchecked; it is rounded and turned into a day count no matter how wild it is. Such expressions should fail with a clear "Number out of range" or "Date out of range" error that names the operands and the operator. Today they give garbage or undefined behaviour instead.

In `Arithmetic`, two numbers are handled by a switch on `op`. Division checks for a zero divisor, but every case returns `dbf::Value::Number` of whatever the double operation yields, so an overflow to infinity comes back as a normal value. The date-plus-number branch passes `b.number()` straight to `std::llround` and adds the result to the Julian day. When that number is infinite or NaN, `llround` has no meaningful result. When it is merely enormous, the day count is absurd before it ever reaches `Date::FromJulianDay`.

I'll compute the numeric result once with a conditional chain in place of the switch. I keep the explicit divide-by-zero check first, so that case still gives "Division by zero" and not an out-of-range message. Then I test `std::isfinite(r)` and throw a message built from `ToDebugString` of both operands and the operator symbol. Checking the result alone is enough, because the lexer and `ParseNumber` are also being changed to reject non-finite literals. That means operands should normally already be finite. For dates I bound the day offset with `!(std::fabs(b.number()) < 1e7)`. Writing it as a negated less-than makes NaN fail the check too. The operator symbol is now needed by three messages, so I compute `sym` before the numeric branch instead of just before the type-mismatch throw.

Aggregates get a matching guard in the select plan, so a SUM or AVG that overflows is also an error. Tests should pin down several cases: a finite product that overflows raises "Number out of range" with both operands in the text; dividing by zero still says "Division by zero"; a date plus 1e7 or more is rejected while a modest offset still works; and a date minus a date is unchanged.